When a command carrying a password, AUTH data or the answer to a "334" challenge goes out on a TCP channel, the WriteCmd log line is masked, but the channel's byte trace dumps the same bytes in full. Secret lines should appear in that dump by length only. The line helpers should also work on any channel, not just TCP.

Today TCPIPIO::LogData, at trace level 2 and above, dumps every written buffer in rows of 16 bytes. TCP::WriteCommand calls io.Write and then masks only its own LOGIT line, using MaskCommand or SecretNextCommand. That write ends up in LogData, which knows nothing about the mask and prints the credentials anyway. LogData's signature carries only a label, data and length, so I pass the fact in a thread_local flag. WriteCommand sets it from whether the shown text differs from the line, and clears it right after the write. Being thread_local, it cannot mask writes on other threads.

Since WriteCommand now takes a BASEIO, I look for SecretNextCommand through a dynamic_cast to TCPIPIO. Other channels get a `secret` parameter instead. A test should check that a PASS or AUTH line, and the line after a 334, produce the "not shown" dump with the correct length, and that a plain command still dumps in hex.